The grass ground texture shows an obvious grid when it tiles across the terrain. Its large light and dark patches and its bare-soil spots are so strong and so coarse that the repeat stands out. The grass should read as an even field when tiled, keeping blade detail but with low-contrast, smaller-scale variation.

In PaintGrass the colour comes from a `patch` Fbm at a coarse lattice (4 by 4 cells, five octaves, gain 0.55). It is mapped through SmoothStep(0.25, 0.8) straight into the full dark-to-light MixRgb range, so a single blob can span the whole palette. The `bare` soil mask uses an even coarser 3 by 3 Fbm with a 0.64–0.74 threshold, which probably gives a few large brown islands. Because the texture repeats every 2.5 world units, these big features line up into a visible grid. Blades and grain are fine-scale and are not the problem.

I would rather fix this in the texture than add UV jitter or rotation in the renderer. That would touch shared code, and the wrap-around noise already tiles cleanly. So I double the patch lattice to 8 by 8 with four octaves and gain 0.5. I also squeeze its effect into 0.3–0.7 of the dark-to-light mix so patches stay faint. For bare soil I move to a 6 by 6 lattice and raise the threshold to 0.7–0.8, which gives smaller and rarer spots. The lattice sizes should still divide evenly so the edges wrap. A test should check that opposite edges match in colour and that the mean colour stays roughly where it was.